The save preview and the main window's code boxes each carry their own copy of the protection against very long unbroken runs of text, which otherwise freeze the window while word-wrapping. The two copies already differ in when they act, and any fix to one can miss the other. I want one shared protection that every code text box, the save preview included, gets in the same way, so both keep behaving alike.

Today `savePreview::setText` normalizes line breaks, turns CR LF into LF and then calls a file-local `hasLongUnbrokenRun`. That function counts characters since the last breaking space, treating U+00A0, U+2007 and U+202F as non-breaking, and reports true once a run exceeds `LongestRunWrappedAtWords` (10000). When it does, the preview switches to `QTextOption::WrapAnywhere` before `setPlainText`. The main window holds an almost identical copy with its own constant, but there it checks on `QTextDocument::contentsChange`, which fires before the box lays out the new text. The preview only checks inside `setText`, so two policies exist for one problem. I am moving the detection and the mode switch into a shared `LongLines` unit and calling `LongLines::guard` on each widget. That replaces this file's copy and the main window's contentsChange lambda. There is also a stray comment about 8.25 pt in the anonymous namespace that seems to describe nothing below it, so it can go too.

In the constructor I install the guard before `setText`, because the first text arrives there and must already be covered. I still need to confirm that the shared guard reacts before layout, as the main window's hook did, and keeps the same no-break-space rules. Otherwise the preview would either lay out the long run at word boundaries first or miss runs joined by no-break spaces. The old code only ever switched to `WrapAnywhere` and never back, and I keep that one-way behaviour. Tests should check three cases in the preview: text with a run just over the limit ends up with `WrapAnywhere`, a run joined only by no-break spaces also triggers it, and ordinary text keeps word wrapping.